The main window has a fixed size. It cannot be maximised or resized, so on a large monitor pictures stay small. On a small screen the window can also be too big, because it is centred without counting its frame. I want the window to be resizable and maximisable, with the whole layout scaling alike to fill it, and never smaller than half its laid-out size. It should open fitted to the screen, frame included. Double-clicking the picture or pressing F11 should show the picture full screen, the usual navigation keys and wheel should keep working there, and on leaving, the main window should show the picture the user ended on.

Today the constructor calls setFixedSize with the laid-out client area and offers only minimise and close buttons. The layout is applied once, and the status bar is placed once along the bottom. load() centres the window by moving it to the middle of the available geometry, which ignores the frame, so a window the size of the layout can run off a small screen. showCurrent hands ShowImage the current index, the folder and autoResize(), and whatever ViewMode gives decides the fit. Nothing in the window knows how to draw the same picture again at another size, and that is what resizing and a full-screen view both need.

So first the window has to remember what it last asked to show. I'll keep an optional Shown record holding the folder, name and autoResize flag, captured in showCurrent. drawShown redraws from that record rather than from CurrentIndex, because the lists may have moved on by the time a resize comes. When nothing has been shown yet, it redraws the startup picture at the current scale, so that image is kept in a member. Drawing goes through ShowPicture with an explicit FitBox. The main area uses fitBoxFor(0, autoResize); an open full-screen view supplies its own box. DecodeAhead gets the same target and box, so the neighbours are decoded for where they will actually appear.

For resizing I'll scale the whole layout uniformly instead of leaving the controls at fixed positions in a growing window. placeControls computes the scale with fitLayout from the twip client area. It centres the layout above the status bar, rescales fonts and looks only when the scale really changes, places the layout, and stretches the status bar across the bottom at the scaled height. It runs from the constructor and from resizeEvent. A rescale redraws the shown picture, but not while full screen is open, because the main area is hidden then. The slide show window should get the same treatment, and the picture placer has to multiply by the layout scale so that pictures are decoded for the pixels they cover.

Placement on screen is the tricky part. Before the window is shown, the frame is probably only a guess. load() records whether the frame is known, places the window with openingGeometry from the laid-out size, the frame and the available geometry, and remembers the size it chose. After show(), and on every move or resize, placeOnKnownFrame places the window again once the real frame becomes known. It does this only if the window is still in its normal state at the size it was placed at, so a window the user has already maximised or resized is left alone.

Full screen opens on double-click or F11. It does nothing if a view is already open or no picture has been shown yet. The animation in the main area stops, since the view shows only the first frame of an animation. The view's first, previous, next and last requests click the same buttons as the picture area, so stepping goes through the normal path, and showCurrent then draws into the view because displayTarget and displayBox look at m_fullScreen. The view's resized signal triggers a redraw. On close I exchange the pointer to null before deleteLater, then redraw and decode ahead for the main area, which shows the last picture and restarts any animation.

Tests should check that the minimum size is half the laid-out size and that the status bar hugs the bottom edge after a resize. They should check that a window whose frame was guessed, and which has not been touched since, is placed again once the frame is known. Full screen should not open before any picture is shown. Navigating inside the view should update what the main window shows after closing.